Two problems with INCLUDE. If the named file is really a folder, the run stops at the first read when it should report that the file cannot be opened and go on. And after an END inside an included file, messages in the next pass still show the included file's name instead of the main file's. Both should behave like any other include.

Today Include builds a SourceFile and calls Open on the name. A folder gets past Open, because opening it for reading works, but the first read fails and that ends the whole run. I want it handled like any unopenable file: report message 19 with the 0x8000 bit, then pop back and report 18 if there is nothing to pop back to. Catching the failure at read time would put an include-only special case into the read path, so I check up front with std::filesystem::is_directory, using the error_code overload so it cannot throw. Because the message carries the reason the system gives, I set errno to EISDIR before reporting, and I skip Open entirely for a folder. A test should include a folder name and expect message 19 with an "is a directory" reason, and then assembly continuing.

BeginPass clears saved_ and makes main current, but it leaves a_.state.current_file_name alone. After an END inside an include, that name is still the included file's, and it shows in the next pass's messages. The bottom saved entry holds the main file's name, so when saved_ is not empty I copy saved_.front().name back before clearing. The header comment needs the same note, and a file comment should explain the stack. For a test: END inside an included file, then an error early in the main file on the next pass, and the message should name the main file.